The test for opening a product picture larger inside the program is unreliable. It presses Escape without first making sure the picture window is in front and has the keyboard. It also only accepts a destroyed viewer, while a hidden viewer also counts as closed. The test should check the real behaviour and not pass or fail by chance.

Right now pictureOpensLargerInsideTheProgram opens the viewer, checks that the large picture is bigger and that nothing went to the desktop browser, and then presses Escape. Nothing confirms that the viewer window has the keyboard focus, so the key may go to whatever window is active. After that, QTRY_VERIFY(!viewer()) passes only if the viewer object is gone. If closing merely hides it, the test fails even though the user sees the window close. The next step clicks the image in the main window, but it never brings that window back to the front.

Before pressing Escape, I'll give focus to the viewer's "closePicture" tool button using focusControl, and check the result. That pins down that the window is in front with the keyboard. I'll relax the closed check to accept either no viewer or a hidden one. Then I'll call f.showActive() so the main window is active again before the click-and-Return part. Moving the platform/widgets.h include into sorted order is just tidying.